When archive writes fail and then start working again, the "Archive writes work again" message comes too early and says the wrong thing. It appears after the first good batch, while many of the rows that waited are still queued. Its count is whatever was outstanding at that moment, not what was actually stored. Rows refused because the queue lock timed out are also counted as if the queue bound had been reached. The recovery message should appear only once the backlog is really written and report the rows stored. Lock-timeout drops need their own warning.

Today `add` refuses a row in two situations. One is when the `TryLocker` cannot get the mutex within `QueueLockMs`. The other is when `queued - done` has reached `maxQueued`. Both increment the same `dropped` counter. In `run`, a successful `writeBatch` computes `waited = queued - done` before advancing `done` to `batchEnd`. If `failing` is set, it calls `reportRecovery(waited)`, which clears `failing`, takes `dropped`, and logs that the waiting rows are written and that the rest were given up at the bound.

That message has three problems. It fires on the first good batch. `waited` counts everything outstanding at that instant, including rows after `batchEnd` and the batch's own refused rows, so the claim "%1 waiting rows are written" is not yet true. The "given up" count also includes rows lost to lock timeouts, which have nothing to do with the bound the text names. An operator reading the event log after an outage gets a misleading picture in both numbers.

My plan is to keep `failing` set until the backlog has drained. On the first good write after a failure, I record `backlogEnd = queued`, meaning the rows that had queued up by then. I report recovery only once `batchEnd` reaches that mark. Along the way I accumulate `writtenSinceFailure` as `batch.size() - refused` per good batch, so the reported number is rows actually stored. `reportFailure` resets that counter, since it starts a new outage. If a write fails again mid-drain, I reset `backlogEnd` to -1. The next good write then re-captures the current `queued`, because rows that arrived during the second stall also waited. `writtenSinceFailure` keeps accumulating in that case, because `failing` never cleared. An alternative would be to compare against `queued` live on every batch. That could postpone the recovery message indefinitely under steady input, so I fix the mark once per good stretch instead.

While draining, the ordinary per-batch overflow warning must not consume `dropped`. Otherwise the bound drops from the outage would vanish before `reportRecovery` takes them. So `droppedNow` is 0 while `failing` holds. Once the recovery has been reported in the same iteration, `failing` is already false, but `reportRecovery` has already exchanged `dropped`, so nothing is double-counted.

Lock timeouts get their own atomic, `lockDropped`, incremented in `add` before the bound test. I split the lock check out so the two causes no longer share a counter. `run` exchanges `lockDropped` after every good write, including during draining, and logs a separate warning about the queue staying locked too long. The wording of the existing overflow and recovery texts stays as it is apart from the argument, so translations are unaffected except for the new string. The `State` comment on `dropped` needs updating to say it counts only bound refusals. I should also check whether any other code reads `dropped` or calls `reportRecovery` with the old meaning.

A test should cover several things. Force an outage, queue more rows than one batch holds, then let writes succeed. Check that no recovery message appears until the batch containing the last pre-recovery row is written, and that its count equals rows stored minus refused ones. Check that bound drops during the outage show up in the recovery's given-up figure and not in an earlier overflow warning. Check that a failure in the middle of draining moves the mark forward without resetting the written count. Finally, check that lock-timeout refusals produce only the separate warning and never inflate the bound count.